The C++ sources use Allman-style function braces, with the opening brace on its own line after each signature. That clashes with the attached brace style we want across the project, and it makes every formatter run noisy. I want the sources and tests brought to one consistent layout: function braces attached to the signature, empty bodies collapsed, includes sorted and long lines wrapped. Behaviour must not change. The point is that later reviews show only real edits and that reformatting a file on save changes nothing.

Right now every free function and member function in this settings store opens its body on a new line. That covers conformed, the constructor and destructor, defaultFilePath, standardUserDefaults, useFile, registerDefaults, objectForKey, setObject and the typed setters and getters. The constructor that only builds the QSettings member in its initializer list has an empty body spread over two lines. The same pattern runs through the test files and the file helpers. Nothing here is broken at runtime. The cost is in review: anyone whose editor formats on save produces diffs full of brace moves, and those hide the real edits.

The fix is purely mechanical. I attach each function's opening brace to the end of its signature. The empty constructor body becomes a trailing {} after the initializer list. Short bodies such as setBool, setDouble and the getter one-liners stay on their own lines rather than being merged into the signature, so only empty bodies collapse. I could hand-edit just this file, but the helpers and tests share the same style. Doing them together in one pass means the style is settled everywhere and the next change to any of them stays clean. That probably means a project-wide formatter configuration that the whole tree is run through, not a per-file touch-up.

A few details need attention. The anonymous namespace braces and the closing comment after them should stay as they are, because the goal is function-brace placement, not namespace layout. Control-flow statements without braces, such as the single-line ifs in objectForKey and setObject, must keep their current form so no logic shifts. The call to std::make_unique inside standardUserDefaults already wraps across two lines with a ternary on the path. I leave it as it is unless the formatter insists. In the helpers, the include order puts FileCopy.h before FileManagerUtils.h, and the long mkpath expression in ensureHomeTrash gets broken after the &&. The video extension list gets its entries column-aligned, and the FileUtils::isFile signature wraps its third parameter onto a second line. In the test fixture, the defaults map initializer goes to one entry per line.

None of this touches semantics. conformed still returns the stored value when the registered default is invalid or the meta types match, and it still special-cases QStringList. The mutex locking in each accessor stays identical, and the destructor still syncs the store. I need to be careful that the reformat does not reorder anything beyond includes. Sorting FileCopy.h ahead of FileManagerUtils.h should be harmless, since both come after the file's own header. Still, I should check that neither header depends on the other being included first.

Beyond this file, the same treatment applies to the alert-sheet tests, the file-copy tests and the file utilities. Their function braces move the same way, and the only other edits are the include order, wrapping and alignment already mentioned. I should probably sweep the remaining sources too so the style is uniform, though which other files need touching still needs a look.

For verification, the existing tests are the guard. They cover stored values surviving registration and restart, defaults never being written to disk, values coming back with their default's type, the standard store being redirected to another file, the alert-sheet behaviour and chunked file copying. All of them should pass unchanged. What I really want pinned down is idempotence: running the formatter again over the tree should produce no further changes. A format check in CI would keep it that way.